The frame decoder in the link layer hands back a decoded meter-memory record as a results-list row (ResultRecord). That ties the link layer to the results module and bakes the record number into a text column. Today the decoder also decides how a record is shown. The decoder should report only what the frame holds, with the record number kept as its own field. The run, not the decoder, should build the list row, so the layers stay separate.

Right now FrameEvent carries a ResultRecord for Kind::Record, so the decoder header includes results/resultrecord.h. decodeFrame fills TimeOrNo with QString::number(f[2]) even though the same byte already sits in FrameEvent::recordNo. That makes the number appear twice. It also forces the link code to know the records list's column layout. I want a plain link-side type, MemoryRecord, with type, value, unit, temp, tempUnit and sign. It drops the time/number column because recordNo already has it. It keeps the "empty temperature for ORP or pH-in-mV" rule, and it gets a defaulted operator== so the tests can compare it directly. I could keep ResultRecord and just ignore TimeOrNo, but that still leaves the include in place and the number duplicated.

The conversion moves next to the sample planning helpers as memoryRecordRow(recordNo, record). It copies the fields and puts the number into TimeOrNo, and the caller stamps the time. The decoder's worked-example tests need an expected recordNo per case, for example 18, 3, and 0x99 for Halt. A new test should pin down that the number lands in the time column and that the sign stays separate, including 255 and an empty temperature. The GUI test helper that builds record events has to change too. The record-writer test should add rows to the book directly, because a uint8 number cannot count past 255.